Level meters repaint far more than they need to. On a steady signal the readings jitter by a fraction of a point, and each meter still retargets its glide and redraws on every reading. Feeding each meter through its own QML binding also costs much more than the meter's own work, because readings arrive for many strips many times a second. Meters should hold still until a level really moves by a point or changes look. QML should be able to point a meter straight at a strip's input or output side and its left or right channel. Glide timing should be testable without real time.

Today `setReading` works out whether the reading changes zone, stores it and calls `retarget()` every time, whatever the size of the change. The drawing already rounds to whole points, but every reading still starts a new glide toward a slightly different target. On a steady signal that means steady repaint work for nothing visible. The glide start is kept in a `QElapsedTimer`, so `progress()` depends on wall time, and a test can't step through a glide in a controlled way.

First, I want a reading that moves neither target by a point or more at the current width to leave the glides alone. `movesAGlide` compares `fraction(reading.rms)` with `bar_.to` and `fraction(reading.peak)` with `peakGlide_.to`, each scaled by `width()`. It also returns true when the width is zero or less, so an unsized meter always retargets. The comparison is against where the glide is heading, not where it was drawn last, so targets never creep: a slow drift of many small steps builds up against the stored target and shows once it reaches a point. The zone check stays. If the colour or peak look changes, I retarget anyway. A reading that doesn't retarget still calls `advance()`, so the glide steps in phase with the readings as it would after a new target. The stored `reading_` and `readingChanged` still update every time, so anything reading the property sees the true value.

Second, the meter follows a `ChannelSlot` itself. It gets properties for the slot, input versus output, and the right channel. `follow()` drops the old connection and emits `sourceChanged`. It then picks the matching getter and change signal from `inputLevel`, `inputLevelRight`, `outputLevel` and `outputLevelRight`, connects, and takes the current reading at once. The slot is held in a `QPointer`. A connection is torn down when its sender is destroyed, so a dying strip shouldn't leave a dangling call. Each setter returns early when the value doesn't change, so a binding that re-evaluates to the same slot doesn't reconnect. The strip QML that now binds `reading` per meter probably needs to move to these properties, and that still needs a look.

Third, time comes from an injected `Clock`. `started_` becomes an optional `Clock::TimePoint`, and `progress()` takes the elapsed milliseconds from `clock_.now()`. The existing constructor delegates with `SystemClock::instance()`, so QML creation is unchanged. I'll also make the item opaque whenever its `fillColor` is fully opaque, so the renderer can skip whatever sits under it.

I could have throttled readings on a timer, or compared against the last drawn point. A timer adds latency and another moving part. Comparing against the drawn position would let sub-point steps add up unseen, or snap too late. Comparing against the glide target is simple and keeps the existing glide behaviour for real moves.

The test should pin three things down, using a `ManualClock` advanced past the glide time after each reading, on a 100-point meter following strip 0's output. A series of readings around 0.503–0.508 leaves `barWidth()` at 50. A jump to 0.52 followed by 0.521 lands at 52, so the second, sub-point change doesn't retarget. A change to the strip's input level leaves the output-side meter's `reading().rms` at 0.521, which shows it follows only the side it is set to.